Starting up with the main window meant to show first still opens the serial port straight away. That is a millisecond or more of device I/O before anything appears on screen. The probe should wait with the other deferred start-up work until the window has shown. Anything that needs to know whether the port is free must still get a correct answer first: the window being activated, and the position source, bearing source and port buttons. The port should be tried only once, and the port button should be greyed only when the port really is busy.

Right now startUp always calls instruments_.probePort(), whatever the FixFiles mode. Afterwards, if PORT_VALID() is false, it shades CmdButton_COMM_PORT. With FixFiles::Later, deferWrites_ already puts the journal, the defaults and the unfinished-hunt check off until finishStartUp(). The port open was left out of that, even though it is just as slow. I want to handle it the same way. Under deferWrites_ I set a probePending_ flag instead of probing. A private probePort() clears the flag, runs the instruments' probe and shades the button if the probe fails. probePortIfPending() runs it only while the flag is still set.

The hard part is the callers that read port state before the window has shown. Form_Activate shows the no-port message whenever PORT_VALID() is false, so with an unprobed port it would warn wrongly. It has to probe first. The position source, bearing source and port buttons all act on the port through instruments_, so their inline wrappers in the header probe first too. I'm not just calling finishStartUp() from them, the way ADD_PLOT does. That would also flush the journal and settings writes, which has nothing to do with choosing a source. In startUp itself, the shading check must be skipped while the probe is pending. Otherwise an unprobed port counts as invalid and the button is greyed for nothing. The header comment on FixFiles needs updating to list the probe.

The test should start with FixFiles::Later and check that no open has been attempted and the button still has its normal colour. Then it triggers each entry point in turn, with the port free and busy. After that it checks PORT_VALID, the caption, and that the button is shaded only when the port is busy. The warning count should be one only for the callers that warn, and a busy port should warn once. The port button's click moves on to the next port, so the caption there shows port 2. A later finishStartUp() must not open the port again.